The test support code for the fake routers and the pending-command tests has grown heavier than it needs to be. The shared misbehaviour helper has more surface than its callers use, and some comments and checks are longer than they need to be. I want it trimmed so the tests read more simply, with every fake router behaving as it does today.

`Misbehaving::deliver` takes a context object that every fake passes in: a socket for Videohub and LW3, `this` for SWP08 and Quartz. For a late router it falls back to `m_owner` only when the context is null, and the owner is the natural and sufficient context. LW3 already guards its socket with a `QPointer` inside the write callback. Videohub's `write` probably needs a look to confirm that it copes with the socket going away before a late reply fires. `mode()` has only one user, LW3's `!= Misbehaviour::none` test, and `is(Misbehaviour::none)` says the same thing. The chatter lambda's null check on `m_chat` can probably go if the timer only starts once a chat is set. I still have to confirm that in the stuck setup. I'm reshaping `deliver` into late-versus-not. In the new form a late router schedules even an empty reply. That is harmless only if writing empty bytes is, so I'll check each write.

In the pending-command test I'm shortening the header comment and folding the paired `inFlight()`/`unanswered()` zero checks into one `QVERIFY`. The trade-off is that a failure no longer prints which count was off. Both counts are still pinned to zero after the salvo is put back and after the link ends.